The formula steps icon1 and icon2 work only on the program's global engine state and take a mode flag whose render branch duplicates what batch rendering already does. Screening a state of the caller's, for example on another thread, needs a separate wrapper. Each step should act on whatever state it is given and do only the screening, so there is one plain path per job.

Right now icon1 and icon2 forward to formulacall on the global engine with a mode argument. Mode 0 returns whether the point left the test range. Any other mode restarts the point if it left the render range, calls rotatexyz (which writes the user radians back into the global state), and then projects and plots. teststep exists only to reach the screening branch on a caller's state. Rendering already goes through renderbatch, which steps 1,000 points at once, so the per-call render branch is redundant. I will give FormulaStep an EngineState& parameter, remove mode, and reduce formulacall to image setup, the step and the test-range check. That makes teststep redundant, since fpointer[s.type](s, …) does the same job. I prefer this to keeping mode and adding a state parameter, because then the dead render path would remain.

Other code has to follow. The reference code under kt::literal still uses the old five-argument signature, so it needs its own step type, and rotatexyz and its global-state side effects move next to that code. The one-argument loadorbit overload goes, and callers pass the state. The rotation tests can turn points with rotated and planrotation directly. The comment above FormulaStep still describes mode and needs a look. Tests should check that a screening step on a separate state matches one on the engine, and that the first step (i = 0) of a new image sets up that state's constants.